Parsing a MIME message makes a full copy of the whole text before GMime reads it. The memory stream is built from the caller's buffer with g_mime_stream_mem_new_with_buffer, and that copies every byte. A message with a body of several megabytes therefore sits in memory twice while it is parsed. We want the parser to read the caller's text in place with no copy, and the results must not change. This matters because large imported messages already cost a lot of memory and time to assemble.

Right now parseMimeMessage passes rfc822 to g_mime_stream_mem_new_with_buffer, which copies it into a new GByteArray that the stream owns. The parser, and the part streams that refer into the parser's stream, only ever read those bytes. So the copy buys nothing, and it doubles peak memory for a large message. On the assembly side we are also now reserving the whole entity up front, so this copy is the next cost to remove.

GMime can build a memory stream over an existing GByteArray and be told not to own it with g_mime_stream_mem_set_owner(FALSE). I will wrap the caller's text in a GByteArray using g_byte_array_new_take, with a const_cast because nothing writes to it. Freeing that wrapper with g_byte_array_free(array, FALSE) releases the array struct but leaves the segment alone. A small non-copyable class owns the wrapper so that cleanup cannot be missed. It is declared before the stream and parser, so it is destroyed after everything that refers into it. GByteArray lengths are guint, so a text longer than G_MAXUINT cannot be wrapped. For that case I fall back to the copying constructor, and std::optional makes the wrapper conditional.

The main risk is lifetime. If the message or any part stream outlives the wrapper, or GMime ever writes to or resizes the array, we break. The ordering of the locals and the read-only use both need a check. Tests should parse a multipart message with attachments and compare the result with what parsing gave before, byte for byte, including bodies near the end of the buffer. An empty message should parse too. Running the tests under a memory checker would catch a free or write of the borrowed text.